The codebase does not yet pass a clean lint and format check. In the font code, the packed-sheet inking loop computes each row's byte offset in plain `int` arithmetic, which a widening or narrowing check flags. Some call sites also do not match the formatter's line wrapping. We want the file warning-free and consistently formatted, with no change in behaviour.

In `InkPackedSheet`, each row pointer is found by adding `y * sheet->pitch` to the pixel base. Both operands are `int`, so the product is formed in `int` and only then widened for the pointer arithmetic. A lint rule about implicit widening of a multiplication result flags this. I'll cast `y` to `std::ptrdiff_t` before multiplying, so the offset is computed in the type that pointer arithmetic uses. That keeps the existing loop and pitch-based addressing as they are. The alternative would be to cast the whole product afterwards, but that only hides the warning, because the multiply still happens in `int`. This probably needs `<cstddef>` available, which I still need to check among the includes.

The `DrawChar` call in `RKFont::DrawNumber` just needs rewrapping to the formatter's column limit. Its arguments stay the same. Other files get the same treatment: sorted includes, constant renames, and `clang-format off` around aligned tables. Neither edit changes behaviour, so the existing glyph and rendering tests should still pass unchanged. No new test is needed beyond running them along with the lint and format checks.